In a multi-class race the race messages treat the whole field as one class. The fastest lap goes only to the overall best, and only the overall leader is called "Winner". An LMP2 car and a GT3 car are ranked against each other, so the GT3 class winner shows up as "2nd". When the class view is on, each class needs its own announcements: "GT3 Fastest Lap" for the best lap within a class, and "LMP2 Winner", "GT3 Winner", "GT3 2nd" for finishers placed within their class. A car with no class keeps the plain titles. This matters because a multi-class broadcast that names the wrong winner misleads viewers.

Today `DetectRaceEvents(players, rankingOn, result)` places each finisher by its overall position. `AnnounceFinish` builds the title from `FinishOrdinal(position)` and adds nothing else. The fastest-lap message is based on the session best, so only one car in the whole race can earn it. Nothing in this path knows about vehicle classes. The tower and the ranking strip gain a class view, so the messages have to follow the same view or they will contradict what is on screen.

I plan to add a `byClass` parameter that defaults to false, so existing callers keep working unchanged. When it is set, I work out class positions once per reading. I do this with the same `StandingOrder`/`ClassPlaces` helpers the class standings use, so the messages and the tower cannot disagree. I also take the per-class bests from `ClassBestLaps`. I could recompute positions inside each car's detection, but that would repeat the sort for every car and would risk a different tie rule. `AnnounceFinish` takes a class tag like "GT3 " and puts it before the ordinal. A car with an empty class gets no tag, so it reads just "Winner". A class fastest lap counts only when the car alone holds its class best: if another seen car in the same class has the same BestLap, nothing is announced. A car that improves but stays behind its class's best must stay silent. The caller in the test harness, and probably the live reading path, has to pass the class-view setting through.

The test starts with cars in LMP2, GT3 and no class. It lowers one GT3 car's best below its class's best but not below the overall best, and it lowers another GT3 car's lap without beating the class. It then expects exactly one "GT3 Fastest Lap" event and one matching log line. Next it finishes everyone and checks the titles: "LMP2 Winner", "GT3 Winner", "GT3 2nd", and a plain "Winner" for the car with no class.